The end-to-end failure tests look for fixed English phrases in Kestrane's message boxes, such as "could not copy a file", "Another program holds the file" and "Windows error 32: ". The boxes are being rewritten so that they are shorter and each one opens with its own first line, says where the settings stand, and names the buttons as Windows shows them. The tests should check the boxes against that single source of wording, so a change to the text does not quietly break them. They should also confirm that the Retry and Cancel buttons are named in the text, including on Wine.

Right now the file-in-use helper, WaitForInUseBox, and the mapped-settings test find a box by searching its text for phrases I typed into the test: "could not copy a file", "Another program holds the file", and the error shown as "Windows error 32: ". The new boxes come out of a catalogue, with an entry per Box holding a firstLine and a wayOut, plus a set of Standing texts. Once the wording is there, copied phrases in the e2e tests are a second copy that will go stale. So I include app/box_catalogue.h and test against EntryFor(Box::FileInUse).firstLine with starts_with. That is stricter than find, because the catalogue's own test requires every box to begin with its first line.

These boxes should now carry the standing text for the mode being in l2.ini, StandingText(Standing::ModeInIni), so I check for it. The error code is now written as " (32)" after Windows' message, not as a "Windows error 32: " prefix, and the test checks for that form. I keep the checks that both l2.bak and l2.ini are named in full.

The box now names its buttons by the captions Windows gives them, with the ampersand mnemonics left out. For each of IDRETRY and IDCANCEL I read the button's text through probe::Text, drop the '&' characters, and expect the box to contain it. Wine's user32 has no MB_GetString, so the program cannot learn the captions there and names the buttons by where they sit. I detect this with GetProcAddress on user32 and then expect "press the left button." for Retry and "The right button ends Kestrane." for Cancel instead. A comment in the test should say why the check branches, because otherwise it looks like special-casing.

The mapped-file test in this file only needs its phrase replaced by the same first-line check. The folder tests elsewhere get the same treatment, through the wayOut of FileProtected and the NothingChanged standing, and the VirtualStore test now splits on whether the build is 32-bit. The catalogue's unit test covers the limits on length and form, so the e2e tests only need to pin down that the real box starts right, states the standing and the code, and names both buttons.